When a grid with no candidate-text provider holds more than 20,000 rows, auto-sizing measures only a spread of rows plus the last ones. A long cell in an unmeasured row gets clipped. Columns should fit every cell they show. Long grids are expected to supply their widest texts, so the sampling fallback is no longer needed.

Right now applyAutoSize starts each column at its header width. If m_widestTexts is set, it measures those candidate strings, sets the width and moves on to the next column. Otherwise it measures with a stride of rows / kMeasureAll once rowCount exceeds 20000, then measures the final 200 or so rows again. Above that threshold, any row skipped by the stride outside the final rows is never measured, so the width can come out too narrow. The comment says the sampling exists so a refill never stalls the window. The candidate-text hook already covers that case, so keeping a second, lossy shortcut only causes clipping.

I'll make the two branches mutually exclusive. A grid with candidates uses only those. A grid without them measures every row from 1 to rowCount. Both branches then share one setColumnWidth call, which also removes the duplicate call and the lambda. This depends on long grids actually providing m_widestTexts, so the callers probably need a check. A test should put a long value in a row the old stride would skip in a grid over 20000 rows and assert the column fits it.